The payment-scope confirmation window forgets everything between sessions. Each time it opens, it comes back with the summary view, the own-unit scope, the tree pane showing, and the default splitter and column layout. Users who always work in detail view, or across all units, have to set these up again every time. The window should remember, per user, the detail/summary choice, the unit scope, whether the tree pane is shown, the splitter and frame layout, and the column views. It should restore them quietly when it opens.

Separately, a refused database query should be reported the same way no matter which load hits it. While the window is being shown, it should still be said only once.

Today `TbfrmVeltrane` does two jobs that belong elsewhere or are missing. First, it owns the "say a refusal once while showing" rule. `FormShow` bumps `FShowing` and clears `FRefusalReported`. `LoadRecords` passes a `TError` to `FController->Load`. On `TLoadStart::Refused` it calls `Tell` unless it is showing and has already reported, then updates the status and buttons. Second, nothing keeps the user's view between sessions. `BuildColumns` picks the column view through `ViewIndex()`, and no settings are read or written.

For the refusal, the controller already knows the failure: it sets `FState` to `Failed` and fills `*Error`. So it is the natural place to say it. I give `TRecordController` `BeginShowing`/`EndShowing` plus its own `FShowing` and `FRefusalSaid`. `Load` then says a `TPrompt::Warning` with the failure's message. The window shrinks accordingly: `FormShow` brackets its work with the two calls, and `LoadRecords` passes `nullptr` for the error and just calls `ShowState`, which refreshes both buttons and status whether or not the load started. Keeping the counter in the window would mean every other caller of `Load` re-implements the same rule.

The condition must stay exactly as it was. Outside a show, every refusal is said. Inside one, only the first is said, because `BeginShowing` resets the flag. `EndShowing` sits before `CheckJournalOnShow`, as the old decrement did.

For persistence, I add three functions working on a `QSettings` from `ViewSettingsStore()` under a `TbfrmVeltrane` group.

`RestoreViewChoice` sets the detail radio and the all-units item before the first load. It does this under `QSignalBlocker`s on `rbtnDetail`, `rbtnSum` and `rgpShowEid`, so restoring does not trigger extra loads. It skips a control that is hidden, so a module that hides detail or the unit scope is not overridden by an old value. It then reads `FViews`.

`RestoreSettings` runs `DropUnknownKeys`, restores the splitter and frame state, and hides the tree pane only if a stored `treePane` key says false and the pane is currently visible. It then marks `FSettingsRestored`.

`SaveSettings` refuses to write until that flag is set. A window that was constructed but never shown must not overwrite the user's stored layout with defaults.

Because the radio may now be restored before columns are built, `BuildColumns` indexes `FViews.Views` directly by `rbtnDetail->isChecked()`: 1 for detail, 0 for summary. This keeps the chosen column view tied to the column table being built in that same call. Where these three are called from is not in this file's hunks. The show and close paths still need a look to make sure the restore runs before the first load and the save runs on close.

While here, `BuildDeptTree`'s catch branch folds the `Tell` and `return` into one statement. The includes are sorted, and `QSettings` is added. The window's `Timings()` override goes. Its declaration, and whether `IVeltraneWindow` still asks for it, need checking so nothing still calls it.

Tests should pin down several things:
- Detail view, all-units scope and a hidden tree pane survive closing and reopening the window.
- Restoring causes exactly one load.
- A hidden detail radio or scope group is left alone.
- Closing a never-shown window writes nothing.
- A refused query during `FormShow` is said once, even though the show may load twice, and a later refresh outside the show says it again.